The script checker already flags unknown `on (...)` events and stray text outside event blocks. It misses two mistakes that silently do nothing at runtime. First, writing a second `on` block for the same event: only the first block for an event ever runs. Second, using `wait` inside an event block, which runs all its commands in one step, so the wait has no effect. Both should be reported as warnings that explain why, so authors stop losing time on code that never runs.

Today checkEventStructure walks the tokens. At each statement named "on" it reads the event from the first argument field, reports it through reportUnknownEvent if knownEvent rejects it, and then jumps past the block with skipBody. The body itself is never examined and nothing tracks which events have been seen. So a duplicate header passes, and so does a `wait` inside a body, even though both are dead at runtime.

For duplicates I keep a std::set of event names local to the pass. I insert only when the event is known, so an unknown event still produces just its own warning and no second one. The first block for an event stays silent and each later one gets a warning on its own header line. The key is the event text as written. That is fine, because event names are exact and a differently-cased name already falls into the unknown-event path. For waits, skipBody already gives me the end of the body, so I scan the range from just after the header up to that end. A separate pass over the whole file would have to rediscover where each block starts and ends.

Inside the body I look at statement tokens only and use runningCommands on the lowered text, so a `wait` nested in a call still counts. Once a minicut or cutscene command has run, later waits are legitimate. Before that point, each `wait` is reported with its trimmed text and a hint about what to do. Tests should cover: a duplicate event with a single warning on the second header; a duplicate unknown event getting only unknown-event warnings; a `wait` warned on before `minicut ()` but not after it; and a `wait` after `cutscene` not being warned on.